Opening a page in the tools view, or typing in its filter box, builds that page's rows on the window thread. Some tools scan the system, for example the installed programs, so the window can stall while they run. Tool page rows should be built in the background, the way the all-apps view's filtering already is. They should reach the window like other view rows. A search typed afterwards must still take priority over an older tool request.

The workers file runs two lanes. The fast lane reads the shared request and picks its kind by comparing generations. When search_generation is lower than apps_generation it runs the apps view search, and the slow lane skips any search that the apps view has overtaken. Tool rows never pass through here. The view code calls run_tool directly on the window thread. I need a third kind of request on the same model: tool text, tool index and tool generation stored in the request. A new entry point takes a fresh generation, converts the text to UTF-16, writes the three fields under g_request_lock, and signals only the fast lane, like apps_filter_request.

The fast lane should pick the tool branch only when tool_generation is greater than both the search and the apps generations. It sets the list's view to kViewTool, calls run_tool, and posts WM_APP_VIEW_ROWS tagged with the tool generation. The slow lane also has to skip a search whose generation is below tool_generation. Otherwise it would post stale full results over the tool page.

On the window side, view_refilter should send the request when the fast lane is running and fall back to a direct call otherwise. on_view_rows has to drop rows that arrive after the page is closed. It should also clear the selection on the first adopt after a page opens, because the rows now arrive later.

A test should seed a tool row and run a search first, then call tool_rows_request. It should pin the view-rows message with the newest generation and kViewTool, check the recorded "tool:2:shut" call, and then confirm that a later search produces results again.